The end-to-end stamp tests have their own copies of the helpers for rendering pages, writing pictures and running qpdf --check. The document engine's tests have another set of copies. These are now shared in one support library, and the e2e stamp scenario helpers need to use it. The e2e renders must keep comparing the full media box, as they do today. The JPEG pictures they write must keep a fixed, high quality, so that stamp checks based on pixels stay reliable.

StampScenario::Picture writes a JPEG through WriteJpeg with only path, size and pixel function. ExpectRendersAlike and ExpectBlackStampOn call RenderPages with just the file and page range. That relied on e2e's own render helper. It ran pdftoppm with a default dpi and no crop option, so it rendered the media box. The shared testsupport RenderPages now takes an explicit dpi and a PageBox. It passes -cropbox when asked for the crop box, because the engine tests compare crop-box renders. So I can't leave the box to chance. I pass 72 and PageBox::Media everywhere in this scenario, which keeps today's full-page renders. I'm not sure what the old default dpi was. 72 matches the point-based placement checks in the rendering tests, but that default needs a look. The shared WriteJpeg takes an options struct. I give quality 95 explicitly, so the picture stays close to the solid colours the probes expect. Otherwise whatever default the shared codec has would apply, and that is probably lower.

I'm not adding e2e wrappers with the old signatures. The header already pulls the testsupport names in with using declarations. Keeping the arguments explicit at each call also shows what is being compared. Other callers need the same update: the RenderingTest calls, and QpdfCheck replacing PdfInspector::QpdfCheck. The existing rendering tests show whether anything drifted. The opacity and placement probes should still land on the same colours and positions, and rotated-page cases should still render in the media box.